The slide list editor still carries its generated widget names: Form3, List1, Command22, Command25, Image1 and so on. Tests that drive it are hard to read, because nothing says what a given button or list is for. The window and its controls should get names that say what they are.

The cutout tests reach into the slide list editor in two places. One goes through listeditor::form3().List1 to clear the row selection with SetListIndex(-1). The other goes through Command25 to click the button that opens the cutout window modally. The editor class and its members are being renamed across the project. The accessor becomes slideListWindow(), the list becomes slideList, and this button becomes cutoutMacroButton. Its purpose follows from what the test checks: clicking it shows the cutout window as modal. The other editor tests are also moving to a SlideListWindowTest fixture and a new namespace. This file has to follow, or it will no longer compile against the renamed accessor and members.

I only change names here. The behaviour under test stays as it is. A list index of -1 still means no row is selected, so cutoutWindow() should still not leave a window loaded. Clicking the button should still open the window as visible and modal, and leave nothing loaded once it is closed. The existing expectations already cover this, so no new assertions are needed. I should still search for any remaining references to form3 or Command25.